The algorithm memory window has two bugs. First, when the saved last step is 0, the window opens without decoding step 0. The step box already starts with the text "0", so nothing triggers the decode, and the step view stays empty or stale. Second, double-clicking a grid cell with a real mouse opens the edit box over that cell, but it closes again at once. The window should decode the saved step whatever its value. A mouse double-click should leave the edit box open until a later single click.

Form_Load sets Text1 to the stored ALGORITHM_Last_Step. The decoding hangs off Text1_Change, which probably runs only when the text actually changes. The box's first text is "0", so a stored step of 0 sets the same text and no change fires. My fix: when the text already equals the formatted step, call Text1_Change directly. Otherwise set the text as now. I prefer this to clearing the box first. Clearing would run Text1_Change on an empty string and could decode something odd or store a bogus step.

The grid event filter maps a left-button release to MSFlexGrid_Click and a double-click event to MSFlexGrid_DblClick. A real mouse double-click arrives as press, release, double-click, release. The final release is treated as a click, and that click hides the Data box the double-click has just shown. I'll add a member, releaseEndsDblClick_, which the double-click branch sets. The release branch skips the click while it is set and always clears it. That way only the single release that closes the double-click is swallowed, and any later release behaves normally. I considered timing-based filtering, but it is fragile. The event order alone says which release belongs to the double-click.

The tests should pin down both cases. In the first, the window is reopened with ALGORITHM_Last_Step at 0. Text1 should read "0" and step two's decoded text should appear, checked through Dija_YES_NO[4]. In the second, the test sends click, double-click, release on a cell of grid 2 through QTest. It checks that Mouse_Row/Mouse_Col and Edit_Row point at that cell and that Data[2] is visible. A following single click must then hide it. That proves the flag doesn't stay set and swallow later clicks. The test needs an exposed window, and it asserts that the cell rect maps back to the intended row.